Deciding whether our own lossless WebP writer or libwebp should handle a picture takes two steps today. The caller asks whether the writer suits the picture, and that scans the pixels for colours. Then the caller encodes, and encoding scans the same pixels again to build the palette. For avatars that is wasted work on every picture. I want one call that decides and encodes together. It should return false, with the encoder's size set to 0, whenever the picture belongs to libwebp. The rules for which pictures qualify must not change, and the bytes written for a suited picture must be identical to a plain encode.

Today `LosslessWebpSuits` first rejects pictures by their scaled size, using `WEBP_OWN_LEAST_SIDE` and `WEBP_OWN_MOST_PIXELS`. For a block-scaled picture it then runs `FewColours` against `INDEXED_MOST_COLOURS`. At scale 1 it runs `FewColours` against `WEBP_OWN_MOST_COLOURS` and also asks whether the picture is busy, meaning more than 4 in 10 pixels differ from the one before. If the writer suits, `EncodePicture` calls `EncodeLosslessWebpInto`, and that function immediately calls `FindColours` to build the palette. So a palette picture, which is the common avatar case, is walked once by `FewColours` and again by `FindColours`, with a hash lookup at each change both times.

I plan to fold the decision into the encoder as `EncodeSuitedWebpInto`. It clears `encoder.size`, applies the same argument and size checks, and runs `FindColours` first. When the palette fits, the only remaining question is busyness at scale 1. `FindColours` already performs a lookup exactly where a pixel's key differs from the last one, and its sentinel guarantees the first pixel is looked up. Counting those lookups into a new `ColourIndex::changes` field gives the same count `FewColours` computes. I am pulling the busy test out into `IsBusy` so both paths share one formula and cannot drift apart. If the palette fits and the picture is not busy, it goes straight to `EncodePalette` with no second scan.

When the palette overflows, a block-scaled picture is libwebp's, as before. At scale 1 I still need `FewColours` with the larger limit plus the busy flag, and then `EncodeColours`. That path costs the same two scans it did before, but it is the rarer one. Since every caller of `FewColours` now wants `busy`, I am dropping the NULL option.

I considered keeping `LosslessWebpSuits` and having it hand its colour table to the encoder. But `FewColours` only keeps keys, not the indices and palette the encoder needs. Making it fill a `ColourIndex` would just duplicate `FindColours`. Reusing `FindColours` and adding one counter is simpler.

On edge cases: `count` is at least 1 after the argument checks, so `changes` is at least 1 and `changes - 1` cannot wrap. At scale 1 with at most 256 colours, the old code also required the count to be within `WEBP_OWN_MOST_COLOURS`. The new path skips that test, which preserves behaviour only if that limit is at least 256. The comment's mention of up to 500 colours suggests it is, but I need to confirm the constant. The new function does not repeat the `WEBP_MOST_SIDE` check from `EncodeLosslessWebpInto`, which is only correct if the own-writer limits are tighter. That also needs a look. Every false return must leave size 0, and early returns after the reset guarantee that.

Several other places change too. The header swaps the old declaration for the new one with updated comments. `ColourIndex` gains `changes`, and `FindColours` fills it in. `EncodePicture` calls the new function alone. The suitability test should drive `EncodeSuitedWebpInto` over the existing cases. For each case it should check the returned boolean, that the size is greater than zero exactly when the picture suits, and that a suited picture's bytes match `EncodeLosslessWebpInto` byte for byte. That last check is what pins down "same output, fewer scans".